The multimedia chooser (TWybierzMultiForm) and the dictionary chooser (TWybierzCosForm) each carry their own copy of the same list code. Both fill the list by decoding all Windows‑1250 titles at once. Both show a row's full title as a hover hint when it is too wide for the list. Both work out the first visible row. The copies have already begun to drift, and their comments differ. Each screen should keep its present behaviour while this logic lives once, in the code the choosers already share, so a later fix reaches every chooser.

Today TWybierzMultiForm::FillList joins every index row's Title with newlines and decodes the whole string once with FromCp1250. It splits the result, then adds one QListWidgetItem per row with updates turned off. Each item takes the value row + 1 through TSKDrawList2::SetItemValue. RowHint measures the item's text with QFontMetrics against the list width less a HintMargin of 35, and returns the trimmed title only when the text is wider. eventFilter catches ToolTip events on the viewport and shows or hides that hint. TopRow asks indexAt(1,1) for a row and treats a negative result as 0. TWybierzCosForm repeats all of this almost line for line. The differences are that it uses each DictionaryRow's Entry as the value and its text comes from BuildDictionaryRows.

Nothing here is broken. The problem is duplication. It already shows in the two screens' differing comments and in each keeping its own HintMargin constant. The chooser header already holds StyleChooserList, which every chooser's list goes through. That makes it the natural home for the filling, hinting and top-row logic. I'll add free functions beside it, not members on ChooserScreen. Each form talks to its own TSKDrawList2, and a free function that takes the list plus parallel title and value vectors suits both callers without touching the class hierarchy. The hint and top-row helpers only need QListWidget, so they take that. The event helper returns a bool, so each eventFilter becomes "helper handled it, or fall back to Screen::eventFilter". That keeps the existing pass-through for every other event.

The fill helper needs care at the edges. Splitting on '\n' yields one extra empty trailing string, which is fine because only the first titles.size() entries are read. The loop should stop at the shorter of the titles and values vectors, so a mismatched call cannot read past either one. A title that holds a newline would throw the split off. Both screens already lived with that, so I'll keep the behaviour and not widen the change. For the multimedia form, the values must still run 1, 2, 3… in index order. I can build them from the running size of the vector.

Once the code moves, the QFontMetrics, QHelpEvent and QToolTip includes leave both forms and go to the shared source. The Codec include leaves the multimedia form, though probably the shared source already has it for FromCp1250. The header needs <string> and forward declarations of QEvent and QListWidget. HintMargin becomes a local constant inside the hint helper. RowHint and TopRow in both forms shrink to one-line calls. The third chooser may want the same helpers later, but I won't touch it now. The multimedia benchmark's setup can share a small content-kit struct with the handbook benchmark, now that both build the same ScreenKit.

For tests, I want to pin down a few things. After a fill, the item texts should be the decoded Polish titles and the row values should match what each form passed in. A too-short values vector should yield only as many rows as it holds. Hints should be empty for a narrow title and for a row index with no item, and a wide title should come back trimmed. TopVisibleRow should return 0 on an empty list. The multimedia page benchmark should show the fill costs no more than before.